The espeak-ng speech engine wrapper is harder to follow than it needs to be. It is written as a class that can never be instantiated. Its public interface exposes the phoneme-to-mouth-opening mapping, which only the synthesis callback uses. Engine startup is split across two functions and tracked with a separate "started" flag next to the sample rate. The phoneme table is a long switch statement.

I want the same behaviour with a smaller surface and less code. Callers should still write `EspeakEngine::sampleRate()`, `prepareVoice`, `synthesize`, `syntheses` and the rate constants exactly as before. The mouth-opening detail should no longer be public.

Today `EspeakEngine` is a class with a deleted constructor and only static members. In practice it is a namespace with extra ceremony. `openEspeak` loads the shared library and resolves the seven entry points into an `EspeakLibrary`, then reports a problem through an out-parameter. `start` checks `engine.started`, sets it, and calls `openEspeak`. It then copies the result into `engine.library` and goes on to initialise paths, check for `phontab` and call `initialize`. On each failure it assigns `engine.startProblem` and returns early. `startOrThrow` calls `start` and throws if a problem was recorded. `mouthOpening` is a public static used only by `collect`.

The state has three fields that say whether the engine is up: `started`, `sampleRate` and `startProblem`. Only two are needed. `sampleRate` stays 0 until `initialize` returns a positive rate, and `startProblem` is set on every failure path. So "not yet tried" is exactly `sampleRate == 0 && !startProblem`. I plan to drop `started` and have `start` return `std::optional<std::string>`, with the problem or nothing. `startOrThrow` then stores it once. The error still stays the same for the rest of the run, as the header promises, because a set `startProblem` stops any retry. The comment about lazy loading on `EspeakLibrary` moves onto `start`, which now does the loading itself.

Folding `openEspeak` into `start` lets `find` write straight into `engine.library` instead of into a temporary that gets copied. One consequence is that a partly resolved library can be left in `engine.library` on failure. That does no harm, because nothing calls those pointers once `startProblem` is set. The comment used to say the library is kept open. That still depends on `SharedLibrary` not unloading on destruction, since the local `shared` goes out of scope at the end of `start` just as it did in `openEspeak`. I should confirm that in the platform code instead of assuming it.

I could keep `mouthOpening` public and only tidy its body, but no caller outside this file needs it. I will make it a file-local function in the anonymous namespace and replace the switch with a small table of first-letter groups. The groups are disjoint, so their order does not change any result. Anything unmatched still gets 0.25 and the empty name still gets 0. I am dropping the null-pointer check. The only caller passes a zero-filled local `char name[9]`, so the pointer is never null. `<type_traits>` is no longer needed, but `<string_view>` and `<utility>` are.

The header turns from a class into a namespace. The static functions become free functions, and the constants become `inline constexpr` so each is one definition across translation units. Call sites keep the `EspeakEngine::` qualifier and are unaffected. Anything that declared an `EspeakEngine` or took it as a type would break, so that needs a quick search. Any test calling `EspeakEngine::mouthOpening` directly has to change, probably to check phoneme marks on real synthesis output.

For tests, I want to pin down two things. A failed start should throw the same `SpeechError` message on every later call, without a second load attempt. A successful start should give a stable positive `sampleRate()`. On the mouth side, synthesising a short text with open vowels and a bilabial should produce phoneme marks with values 1.0 and 0.0 respectively, and pauses should give 0. That checks the table keeps the old mapping.